Thread and event handles are closed by hand, so early returns and error paths can leak them or close them twice. Their lifetime should follow scope, the way the other wrappers in this file already handle their resources, and ownership should move cleanly.

The file already has RAII wrappers. One of them stores a HANDLE in m_handle, and SelectGuard restores a device context's previous object. Threads and events are a separate case. Their creation functions signal failure with a null handle, not INVALID_HANDLE_VALUE. So the existing wrapper's idea of "missing" may not fit them, and bending it to cover both sentinels would blur its meaning. I'm adding a separate move-only owner that treats nullptr as empty. Reset calls CloseHandle only when the handle is non-null and then nulls it. The destructor calls Reset. Move construction and move assignment use std::exchange so the source is left null. Assignment checks for self-move before resetting. Copying is deleted.

Callers that currently close thread or event handles by hand need to switch to the new type. I still need to find those call sites and check whether <utility> is already included for std::exchange. Tests should cover these cases: a default-constructed object reads as false and closes nothing, Get returns the held handle, a moved-from object is null, and self-move leaves the handle open.